When the audio codec is set to "copy" and the chosen format's container cannot hold the source's sound unchanged, the split is allowed to start anyway. For example, AAC sound copied into WAV or WebM. It should be refused before ripping, with a message naming the sound's codec and asking the user to pick an audio codec to convert it.

Today CheckBeforeRip loads the engine's libraries, checks the input name and the output folder, and checks that a sound-only format has sound (NoSoundText). It never asks whether a copied sound fits the container. I plan to add one more check after the no-sound one. It applies when the job's audio codec text is "copy" and the source codec is known, and it rejects containers that cannot take that codec unchanged. It shows a new message with the codec filled in. For this the job needs the source's first audio codec name. The source facts gain a SoundCodec field, read from the codec descriptor's registered name. It then has to be carried into the window and the job, which still needs a look.

I only judge the containers I can be sure of. WAV takes pcm_* codecs. MP3, FLAC and OPUS take only their own codec. WebM takes opus or vorbis. Every other container stays allowed, because its writer names what it refuses, and a full codec-by-container table would be guesswork. The container name is compared after upper-casing, so "wav" counts as WAV. An empty codec skips the check, since an unknown codec should not block a job. The tests should cover the accepted and refused pairs, including MKV and M4A with aac, lowercase container names, and the SoundCodec read from the fixtures.